A failed session preamble is reported as a bare step number (2 for no session, 6 for login refused). Callers compare it with those literals, and those numbers sit next to step constants that are bit flags, so a wrong comparison would compile quietly and never match. The "wrong password, offer the settings" test is also written twice with raw error codes. Failure checks should be clear, hard to misuse, and shared.

RunSessionPreamble stores 2 or 6 in an int failedStep. The reader's OpenSession, the payment path, compose and the command-line extract each compare that field with 0, 2 or 6. The step constants next to it (kStepNewSession, kStepLogin and so on) are bits. Someone writing failedStep == kStepLogin would get code that compiles and is always false. I want a scoped enum with the same numeric values (kNone, kNewSession, kLogin). Reusing the bit constants as failure values would mix two meanings in one field, so I'm not doing that. With the enum, a comparison against a uint32_t step does not compile.

The password test has drifted. Payment checks step 6 plus error 10 or 18. The reader checks only 10 and 18, which works because by that point only step 6 is left. I'll move it into one PasswordRefused function that requires the login step and the named codes zf::kErrInvalidLogin and kErrInvalidLoginOldPassword. The cancelled check still comes first in both callers. The CheckProgramPassword comparisons against 0 become plain negations. Tests should expect the enum values and prove at compile time that the enum and a step bit are not comparable. I'd also add a test that PasswordRefused is true only for a login failure carrying one of those two codes.